Each save and export command checks for an open file on its own and shows its own "No file is currently opened." popup. The wave-file export uses a different title constant from the TAVIX save. These messages should be consistent and stay that way.

Today `save_wave_file_command` calls `current_record()` and, when it is null, shows "No file is currently opened." under `kSaveError`. `SaveasTAVIX_SEDFT` does the same thing but under `kSaveErrorTitle`. I should check whether the two constants differ, because if they do, the wave export's popup title changes. I could just swap the constant in the wave command. The same guard keeps reappearing in save paths, though, so I would rather have one function own both the lookup and the message.

I will put a small function in the save commands module that fetches the current record, pops the message under `kSaveErrorTitle` when it is null, and returns the pointer. The header only needs a forward declaration of `DataRecord`. Callers then simply return on null and must not show a second popup. The wave-export file has to include the save commands header. Other commands that repeat this check probably deserve a look too.

A test should pin down two things. With nothing open, each command shows exactly one popup with that text and title, and writes nothing. With a record open, the wave export still reaches `MakeWavFile` with the count clamped to the data size.